The `--require` thresholds file can limit a level's win rate, dead rate and median moves, but it has no way to limit how often games get stuck. A game is stuck when it hits the move cap without finishing. A level where many games run out of moves can still pass every check. I want an optional sixth column giving a maximum stuck rate, as a fraction from 0 to 1, with "-" meaning no limit. Existing five-column files must keep working unchanged. A failing level should report its stuck rate beside the other reasons, and the usage text should describe the new column.

At present `ReadRequire` splits each non-comment row into fields and rejects any row that does not have exactly 5 columns. It parses the four limits into `Threshold` with `ParseLimit` and rejects a win or dead limit above 1. `Check` then works out the win and dead fractions from `LevelStats`, compares them against the limits with a 1e-9 tolerance, and collects the failure reasons separated by "; ". `LevelStats` already carries a `stuck` count, probably filled in when a game reaches the `--moves` cap. The count is there, but nothing lets a user put a limit on it.

I'll add `maxStuck` to `Threshold` as another `std::optional<double>`. Making it a trailing optional column, rather than requiring a sixth column everywhere, means threshold files people already have still parse. So the column-count check accepts 5 or 6, and the error text becomes "5 or 6 columns expected". When the sixth field is present, it goes through the same `ParseLimit` path, so "-" leaves it unset. It also gets the same upper-bound check of 1 as the other rates, and a bad value produces the existing "bad threshold" message. A missing column and "-" both mean no limit, and the help text should say so. The help also needs the format line extended with `[<TAB>max_stuck_rate]`.

In `Check` I compute the stuck fraction the same way as win and dead, using 0 when `s.games` is zero, and fail only when it exceeds the limit by more than 1e-9. The reason text follows the existing pattern, "stuck rate X > Y", using `Percent`. I'll put it after the dead-rate reason and before the move-range reasons, so messages stay in a predictable order. The stuck check is independent of the "never won" handling for move ranges.

Tests should cover several cases. A five-column file still parses and never checks stuck. A six-column row with "-" behaves like five columns. A limit such as 0.2 passes at exactly 20% stuck and fails above it, and the failure message includes "stuck rate". A value above 1 or a non-numeric value gives "bad threshold". Rows with 4 or 7 columns give the new column-count error. A `*` row with a stuck limit should apply to levels that have no row of their own, since that lookup is unchanged. The failure should still set exit status 1.